Colour and folder names that are not valid UTF-8 can enter the library today, through a rename, the editor or an imported colour list. Such names cannot be carried in sync requests. Every name should be made valid UTF-8 as it enters, and names that are already valid should be kept byte for byte.

Right now ZNLColorItem::setColorName stores whatever bytes it is given. Every route that sets a colour's name goes through this setter: the data service's rename, the editor's update closure, and probably the import path. So bad bytes get stored as they are. The sync encoder is getting a check that refuses text that is not UTF-8, so a bad name would probably make a later upload fail. Mending in the setter catches every caller at once, which is better than patching each call site. I use Foundation::validUTF8, which turns each ill-formed sequence into U+FFFD and leaves valid text alone. Embedded NULs, very long names and multibyte characters such as emoji must come through unchanged.

ZNLColorFolder::setFolderName needs the same treatment. The colour-list parsers should mend names and keys as they read them. A library written by an older version can still hold bad names, so the sync record conversion should mend those too. The test should run a set of invalid forms through renameColor, renameFolder, an editor update and a new folder, and check each result against the expected mended text. It should also show that valid names round-trip exactly and that no alert appears.